In practice mode, Rotate and Switch hands move whole hands to other seats. On boards that already have an auction, they do this without a word, and the auction and play go with the move. The user never agreed to lose work they typed in. Before any hands move, they should be asked once for all the boards in reach whose auction will be deleted, and told how many there are. Answering No must leave every deal and auction as it was, and the Switch dialog should stay open so they can change the range. Boards with no auction should move without a question.

Today RotateThisDeal takes the current board from GetBoardData, returns if boardplayedid is 0, calls moveHands with the clockwise seat map, and resets the DD calculation. SwitchHands builds a seat map that swaps the two seats and applies it across the range in a batch. Neither asks anything, and both return void. The caller cannot tell whether anything happened, so the Switch dialog cannot stay open after a refusal. Moving hands under an auction makes the auction meaningless, and that loss currently happens silently.

The edit-deal path already deals with this: it keeps the auction where it can and tells the user when a play goes. For moved hands, the clean answer is to ask first. I'll give both functions a UserPort parameter and a bool return. Each first counts the boards in reach that hold an auction, the current position for Rotate and the fromDeal to toDeal range for Switch. It then asks through a shared agree-to-lose helper using a new text id whose message names the count. If the answer is No, it returns false before touching anything. Moving the check into the GUI handlers instead would leave the storage functions unprotected and would split the logic between two places.

For Rotate, the board in memory may have gone stale while the question was open, so I'll reload the board from storage after the answer and work on that copy. A missing board, or one whose boardplayedid is 0, returns false. When no board holds an auction there should be no question at all, and the second and later rotations of a board must pass without one. Switch keeps its batch and commit unchanged and returns true at the end. The menu handlers and the practice deal form need updating: on false, the form stays visible, and a later OK asks again.

The GUI test should check several things. A No on Rotate leaves the deal column, the displayed deal and both auctions intact. A Yes rotates board 1 and clears only its auction, and a further rotate asks nothing. A Switch over boards 1 to 2, where only board 2 still has an auction, asks with the count 1. No keeps the form open and the data unchanged, while Yes closes it, moves board 2 and clears its auction. The storage tests should cover the question count and Board 3, which holds neither an auction nor a play.